The structure-processing step (sorting the week's race, runner and horse-master files, then rebuilding the per-horse files) holds several full copies of the large week files in memory at once. The runner file is the worst case: its whole contents, a filtered copy, a sorted copy, and the per-horse record copies all live together. On a busy week this drives memory use far higher than it needs to be. I want the step to use much less memory while producing byte-identical output files. A file that fails to write must still be reported by name and leave its previous version untouched.

Today `LoadRecords` opens each week file through `RecordFile`, which creates it empty if missing. It then reads the whole file into a `std::string` and trims it to whole records. `SortRaces` and `SortMasters` build keys over that string, sort them, and call `MergeSortedRecords`, which returns yet another full string of the sorted records. `WriteOutput` then hands that string to `ReplaceFileWhole`, once per output name. `SortRunners` is heavier still. It loads the runner file, appends every record whose `DataKind` is not "1" into a second string `kept`, rewrites the runner file from it, merges into a third string, writes both sorted copies, and returns the merged string. `RebuildHorseFilesFrom` then copies records again into each `HorseFile::records` string. So the peak is several times the runner file's size.

The copies are not needed, because a sort only decides an order. I will map each file read-only and keep it in a small `WeekRecords` holder that owns the mapping and exposes the whole-record prefix as a `string_view`. Merging will yield record numbers instead of bytes. `MergeOrder` walks the sorted keys and pushes the index of each new key. For a repeated key it overwrites the last entry, which keeps the old rule that the last of equal keys wins. `MergeSortedRecords` stays, now rebuilt on `MergeOrder`, so its other callers probably still get the same bytes. Writing goes through a `WriteInOrder` helper. It opens a `FileReplacement` temporary per target and streams the records in order through `PieceFile`, so both copies of a sorted file are filled in one pass. I will not keep calling `ReplaceFileWhole` with a freshly built string, since that string is exactly the copy I am trying to drop.

For runners, `kept` becomes a vector of record numbers into the mapped file. A new `FillKeysOf` builds keys from only those numbers, keeping the real record numbers in `index`, so the merge order points straight into the original mapping. I free `kept` before sorting. The unchanged-file test compares the old size with `kept.size() * len`. `SortRunners` returns the mapping together with the order. `RebuildHorseFilesFrom` then takes bytes plus order, and each horse stores `string_view`s into the runner records. Its bytes are assembled in one reused buffer just before each `ReplaceFileWhole`. `RebuildHorseFiles` alone passes the identity order over the mapped sorted file.

One subtle point: the runner file is replaced while its mapping is still in use for the sort and the horse step. That is fine only because replacement puts a new file in place rather than overwriting the old one's bytes, so the mapping keeps what it was made with. I note this in the class comment. Numbers outside the source still stand for a blank record, as before. The horse step's blank lives for the whole function, so views into it outlive the horses. A trailing partial record is cut off, and a missing file is still created empty before mapping, which the empty mapping must handle.

For failures, if `PieceFile::Close` fails the temporary is abandoned and the name is noted. If `Commit` fails the name is noted too. Either way the previous file stays.

Tests should pin down that every sorted file and every horse file is byte-identical to the old output. That includes duplicate keys (last wins), removed entries records, a runner file left untouched when nothing is removed, a trailing partial record, and empty or missing inputs. A write failure should name the file and leave its previous contents, and `MergeSortedRecords` should still match its former results.